Reading another program's clipboard text has a size and time bound only on X11. On Wayland, Qt reads the owner's pipe with no limit, so a slow or endless owner can stall or flood the program. Both platforms should share one bound and one deadline.

Today x11_selection.cpp has its own AnswerTime of three seconds, which covers the whole question including incremental steps. clipboard_offer.cpp has its own TextBound of 64 KiB and passes it to X11ReadSelection. Those limits apply only on the X11 path. On Wayland, Qt reads the data offer's pipe directly and nothing stops it. I plan to feed Qt's pipe from a relay thread (RelayPipe, StartPipeRelay) that stops at a byte count or a deadline, whichever comes first. That relay needs the same numbers, so the two X11-side constants move into a shared header, transfer_limits.h, as TransferTime and TransferBound.

Putting them in a header keeps the two paths from drifting apart, which duplicating them in the Wayland code would risk. In this file, the selection deadline is then computed from TransferTime. The value should stay at three seconds. MaximumTargets stays local because it is specific to X11. The ReadPlainText comment should be updated to describe both platforms. A test should check that a Wayland owner that never closes its pipe, or writes endlessly, yields at most TransferBound bytes within roughly TransferTime.